Installing the SMTP service with `vyr-smtpsvc install` leaves no way to say which domains the server treats as local. The categorizer needs that list to decide which recipients get local delivery and which are relayed. Today an administrator has to write that setting into the platform registry by hand after installing. The install command should accept one or more local domains, given as `--local-domain DOMAIN` and repeatable. It should store them where the categorizer reads them, and fail clearly if they cannot be stored. Then a fresh installation is complete in a single step.

Right now `Install` takes only `--cdo LIBRARY`. Any other argument returns a usage error. After the CDO library is registered, it marks the service installed with `SetServiceInstalled` and prints the root. No part of it touches the settings the categorizer consults for local domains. The categorizer already declares where it looks: `CCategorizer::kSettingsKey` for the key and `kLocalDomainsValue` for the value. I will write to exactly those constants rather than repeating the strings here, so the writer and the reader cannot drift apart.

I will parse `--local-domain` the same way as `--cdo`. It needs a following argument, and a trailing one with no value falls through to the unexpected-argument error. Each occurrence is appended to a vector, so repeats accumulate and the order is kept. If any domains were given, I open or create the settings key under `HKEY_LOCAL_MACHINE` through `CRegistryKey` and store them with `SetMultiString`. A failure at either step returns `Failure` and names the root. I do this after CDO registration and before `SetServiceInstalled`, so the service is never marked installed with a half-written configuration. When no domains are given I leave the value alone instead of writing an empty list, so a re-install does not wipe an existing setting. I need to include the registry header, and the usage text must describe the option and show that it can be repeated. The `Install` code names `CCategorizer`, so I should check that its header is included.

A test should run install with two `--local-domain` flags and read back the multi-string in that order. It should check that install without the flag leaves a prior value untouched, and that a bare `--local-domain` at the end gives the usage error. Separately, sink creation in `CPostCategorizeEvent::GetSink` is being serialized so that concurrent threads share one kept sink. That is unrelated to this command.